When TZ is unset, every local-time conversion asks Windows for the system's time zone again, and reading the zone costs more than the conversion itself. Code that converts many timestamps pays for this on every call. The TZ check on each refresh also goes through the runtime's string functions, which are calls into another module, only to compare a few characters. Conversions should get cheaper. A change to the system's zone should still be noticed within about a second, and a TZ variable that changes must still be seen on the next call.

Today, with TZ unset, RefreshZone does nothing for the system zone. LocalReading and UtcOfReading pass nullptr to SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime, so Windows looks up the zone in effect on every conversion. That is always current, but reading the zone is the expensive part. The TZ path already avoids repeated work: _tzset runs only when the TZ value differs from g_tzValue. That comparison is a std::string inequality against the environment entry, and the pin check in the other file uses std::strcmp. Both are runtime string calls for texts only a few characters long.

My plan is to keep the zone in a TIME_ZONE_INFORMATION (g_systemZone) and refresh it inside RefreshZone, which already runs with g_zoneLock held. It rereads the zone only when the zone is not yet known or when GetTickCount64 shows at least 1000 ms since g_systemZoneRead. Both conversions then pass &g_systemZone instead of nullptr. A one-second lag after a system zone change is acceptable, and conversions stay cheap. The header comment must change too: the system path now uses the zone's present rules rather than the zone in effect at each call. I skip the refresh entirely while g_tzSet is true, because the runtime answers then. I considered tying the refresh to a zone-change notification instead of a timer. But the present code suggests no mechanism for that, and a tick check is a single cheap call.

If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, g_systemZoneKnown becomes false and both conversions must return false rather than use an empty struct. Because the condition includes !g_systemZoneKnown, the next refresh tries again at once instead of waiting a second. GetTickCount64 does not wrap in practice, so the unsigned subtraction is fine. Moving from TZ set back to unset reuses the cached zone only if it was read within the last second. I should confirm that every caller of LocalReading and UtcOfReading calls RefreshZone first under the same lock, because the cached struct is now shared state.

For the string comparisons I add win32::SameText, a plain loop that returns true only when both texts end together. I use it in RefreshZone and in StillChosen. I also drop the strncmp fast path from NamesVariable, since its case-folding loop already handles an exact match, and remove <cstring>. Before removing the include I need to check that nothing else in that header still uses it.

Tests should check that a TZ change, including a change to a different value at the same spot, still triggers _tzset on the next call. They should check that with TZ unset, conversions agree with the system's present rules. They should also check that a failed zone read makes conversions return false and is retried immediately. SameText needs cases for equal texts, a prefix of the other text, and two empty texts.